When the serial line hangs up (the other side closes, or the adapter is pulled), the port's event wait goes silent for good, as if the instrument had been switched off. The owner is never told, so a dialog listening for data waits forever. If the event mask asks for no data events, the hang-up is not even noticed. A hang-up should reach the owner as a line error once every byte received before it has been read.

Today waitEvent builds watchData and watchModem with a check on hungUp_, so after a hang-up both are false. The line's descriptor is polled only when data is watched, with -1 in its place otherwise. When the line reads as ready with nothing waiting, hungUp_ is set and the wait recurses into a poll on stop and send alone. That is silence by design, and the interface comment says so. It also means that with a mask holding only modem events the hang-up is never seen at all.

I want the descriptor always in the poll set and asking for POLLIN only when data is watched. poll reports hang-ups and errors whatever events were asked for, so a dead line wakes the wait under any mask. When the descriptor wakes, bytes come first: if data is watched and bytes are waiting, report a receive event. Otherwise mark hungUp_ and recurse. At the top, buffered bytes still win, so they are drained before anything else. After that a hung-up line returns a new Wake value, Lost, at once and on every later wait, unless stop is set, in which case it returns Stop. That fits the stated order of precedence. I prefer this to faking a modem event because it is something the caller can tell apart.

The enum gains Lost, and the interface comment changes to match. The monitor thread has to treat Lost like Failed and stop watching instead of spinning, because Lost comes back again at once. For both it delivers WM_PORT_ERR to the owner. Only Failed gets reportError, since a hang-up has no system error behind it. Tests should cover a pty whose master closes while a dialog listens: the dialog hears the error, ends with OK, and keeps what arrived.